The benchmark program spends its first dozen lines of `main` on test scaffolding. It builds a test PKI, starts a DNS server that maps the API hostname to loopback, and starts an API server with the PKI's good certificate. Other benchmarks probably need the same setup, and keeping a private copy in each one invites drift. I want this benchmark to get its DNS server, API server, CA and server host string from one shared benchmark fixture. Its behaviour should stay the same.

Right now `main` builds a `TestPki`, takes its standard certificates, and configures a `DnsServer` with a record for `api.vorn.test` pointing at 127.0.0.1. It then starts an `ApiServer` on the good cert and key. If either `start()` fails it returns 1. It forms the server host from the hostname and the API port. The service settings later read the DNS port for the resolver and the PKI's CA PEM for the trust roots. None of this is specific to the benchmark. It is the same world every bench needs, and the DNS and PKI headers are included only to build it.

I'll move the setup into a `BenchServers` type in a shared `bench_servers.h`, in `vorn::api::bench`. It exposes the `pki`, `dns` and `api` members and a `server_host()` helper. The benchmark then keeps `api` as a reference to `*servers.api`, because `direct_pushes` takes an `ApiServer`. The resolver endpoint and trust roots come from `servers.dns->port()` and `servers.pki->ca_pem()`. The three peers includes go away, and the header has to provide `ApiServer` itself. The rest of `main`, including the socket directory under /tmp, stays as it is.

The part to be careful with is failure handling. The old code returns 1 when the PKI, the certificates or either server fails to come up. With a fixture constructor there is no return value, so `BenchServers` must throw or abort instead of handing back half-started servers. The host string must also keep the `api.vorn.test:<port>` form that matches the DNS record. The quickest check is to build and run the benchmark once and confirm it still connects and reports its numbers.